The per-process CPU figure is missing from the report for some processes. Its merge matches WMI processes to performance-counter usage by process id, but it only reads the id when the WMI property is spelled "ProcessId". Some WMI providers spell it "ProcessID", and those processes end up with an empty "% Processor Time". WMI property names ignore case, so both spellings should be matched, and the existing behaviour for ordinary "ProcessId" entries should stay as it is.

MergeProcessCpu walks the Win32_Process object list until it reaches an empty entry. For each instance it reads "Win32_Process\<instance>\ProcessId" from the table and looks that text up in usageById. When nothing matches, it writes an empty "% Processor Time". The key lookup is an exact string match. WMI property names ignore case, so a provider that writes "ProcessID" leaves GetInfo returning empty, and the process silently gets no CPU value. I could lower-case every key in the table or make the table's matching case-insensitive. That would touch every caller, though, and the table is used for much more than this. The narrower fix is to try Lookup on "ProcessId" first and fall back to GetInfo on "ProcessID" only when that key is absent. Using Lookup rather than an empty-string test means a key that is present but empty still counts as found and keeps today's result.

In the test I add a fifth WMI entry, "other.exe", whose id is stored under "ProcessID". The array gets a third column for the property spelling so that the other four entries keep "ProcessId". other.exe shares id 512 with svchost.exe, and the test should pin down that it picks up the same value, "1". The existing expectations for svchost.exe, svchost.exe* and gone.exe should still hold, including the empty result for the unmatched id 9999.